Driver discovery lists the same PKCS#11 module more than once when it is reached by different names. This happens with a bare name and its full path, a symlink, or a second vendor row. OpenSC shows up twice on a typical Debian system. Each module should appear only once, under the first entry that reaches it. Separately, certificates whose validity starts in the future are not flagged, so the page cannot tell users that a certificate is not yet valid.

Today descopera_driverele walks every row and candidate, widening bare names into the search folders. It appends an InfoDriver for every path that loads. So "opensc-pkcs11.so" and "/usr/lib/x86_64-linux-gnu/opensc-pkcs11.so" become two entries, and the "Largit" row repeats SoftHSM. Comparing candidate strings cannot catch this, because the loader's own search, links and different spellings all hide that two names point to one file. I will ask the loader instead: dlinfo with RTLD_DI_LINKMAP gives l_name, and canonicalising it resolves links. If either step fails, I fall back to the stored path or the raw l_name. I keep a set of files already seen, first come first served. On a repeat I break out of that candidate's path list. The header comment needs the new rule. The tests must cover a bare name, a full path, a link and a cross-row duplicate, with slot-error indices shifting accordingly.

InfoCertificat only flags expirat. I will add a boolean set when acum is before notBefore, document it alongside expirat, and write it to JSON. The tests should pin certificate "06" as not expired but not yet valid, and the others as false.